Several places decide whether two folders are the same by dropping a trailing "/", and each does it its own way: some drop one slash, others drop them all. Folder checks should treat a folder the same way everywhere, so that a given pair of paths always gets the same answer.

Today IsWithinFolder makes both paths absolute and compares them through a local lambda. That lambda drops a single trailing "/" when the string is longer than one character, and the function falls back to platform::LiesBelow on the absolute forms. The Base Directory check in TSkellet::NextButtClick has its own lambda with the same single pop_back. The imageweight code and the platform code each keep a private WithoutTrailingSlash that removes every trailing slash but leaves "/" alone. If AbsolutePath ever leaves more than one trailing slash, the one-slash versions disagree with the one LiesBelow uses. That can make a folder and itself compare unequal.

I'll move the platform helper out of its anonymous namespace and declare it in the header: "/" stays, and all trailing slashes go. I'll then use it in IsWithinFolder, in TSkellet and in CopyPath, and delete the copies. LiesBelow already makes both arguments absolute and strips the slash, so IsWithinFolder can pass it the raw path and folder. While I'm there, OutputGuard::Folder() probably has no callers and can go, though I should check that first. Tests should pin down these cases: a folder counts as within itself with or without trailing slashes, "/" counts as within "/", and "/site2" does not count as within "/site".